The simulator can record a GPX track, but there is no per-update record of the ground truth against what each receiver actually put out. To check a consumer of the NMEA stream, a user needs to know several things for each update and each vessel that has a receiver: where the vessel really was, what fix the receiver claimed, and what position it was reporting (including during a freeze or an outage). They also need to know which injected faults and timeline events touched it, and which sentence kinds each output passed on. Please add a way to record this truth alongside a run.

Observers already see every update through Sent with a SentUpdate that carries the world, the whole vector of stations and the bytes. The recording, live-view and status-line observers each take their own slice of that, so a truth log fits as one more observer. It writes one record per station per update into a TruthLog and finishes that log when the run ends. The update carries no elapsed simulated time yet, so SentUpdate needs an elapsed field. Stations need to remember which events applied to them this update. Faults need a Counts snapshot. Outputs need a label and a Passed query that reports what they would forward.

The fault counts only ever grow, so I keep each station's previous counts in before_ and record the difference for this update. The reported position needs care. While a receiver is frozen it goes on sending the old position, so I hold lastReported_ per station and only update it when the station is not frozen. If the fix quality is zero or there is an outage, it becomes empty. Both vectors are resized to the station count on every call, so the observer does not depend on being told the count up front. Stations without faults get no fault deltas at all.

For outputs, I would rather not have the observer know about sentence filtering. The filtered output already splits lines and keeps some kinds, so I move that loop into a shared Keep helper. Passed then returns the same bytes that Write would send. The base Output passes everything through. The observer splits what passed into sentence kinds, without duplicates and in first-seen order, and records the byte count. Tests should check three things. A freeze keeps repeating the last reported position. An outage clears it. Fault counts per update are deltas, not totals. A filtered output lists only its own kinds.